The chart panes only show the analysis. There is no way to pick part of a recording to fit, to read off a single sample, or to see the slope at a point. Users want four things. A left-button drag across any pane should set a fit range, and releasing the button should refit to that range. The cursor should follow the pointer to the nearest sample, and a tangent should be drawable at it. The pane's context menu should offer clearing the range, stepping the cursor one sample left or right, and, where it applies, toggling the tangent. A plain click or a double-click must not set a range.

Today the pane paints its canvas image at the device ratio and does nothing else over it. It handles double-clicks and the context menu, but plain presses, moves and releases are left to QWidget. Mouse tracking is off, so the pane gets no move events unless a button is held. Nothing maps a widget position back to a time on the chart, so the pane has no way to tell the host where the pointer is.

The host interface is gaining Explored, DragRange, PointAt and Explore. The window will own the Exploration state and the refitting. The pane only has to translate pointer events into times and call those. The overlay must be drawn by the pane on top of the canvas, not baked into it. The canvas is rebuilt only when the pane is stale, and I don't want every pointer move to force a re-render of the chart. So in paintEvent, after drawing the image, I clip to the shown canvas rectangle, translate by kBorder and scale by m_viewScale. That puts the painter in the chart's drawing units, and then I call DrawExploreOverlay through a QtSurface with the geometry, colours, record and exploration.

TimeAt does the reverse mapping. It subtracts kBorder, divides by m_viewScale and floors to an int. It then hands that x to PaneXToTime with the last sample time, which probably clamps to the recording, as the header comment promises. I make TimeAt public so tests can check it directly.

For the drag, mousePressEvent records the start point's widget x and its time, but only for the left button; other buttons still go to QWidget. The time is taken at press, not recomputed at release, so the start holds even if the scale changes later. mouseMoveEvent always calls PointAt, so the cursor follows the pointer with or without a button, and I turn on setMouseTracking in the constructor for that. While the left button is held after a press, the move becomes a drag once the x distance reaches kDragThreshold of 3 pixels. The threshold is measured in widget pixels, not time. Once crossed, m_dragMoved stays true for the rest of the drag, and each move sends DragRange with finished false. On release, DragRange is called with finished true only if the pointer moved. A click or double-click therefore sets no range, and the window refits only on a real drag. A left-button release after a press always clears the drag state.

There is one edge case to keep in mind. A release with no recorded start falls through to QWidget. Vertical motion alone never starts a drag, which is what I want, since the range is in time.

AddExploreCommands gives every pane's menu the same tail. It adds an optional checkable tangent item, checked from explored.tangent. Clear range is enabled only when a range exists, and cursor back and forward only when the record has samples. A separator closes the group. The menu items carry the new command identifiers so tests can find them. Subclasses' contextMenuEvent implementations still need updating to call this, and the window has to reset the exploration when a new recording loads.

Tests against the fake host should check the following. Moving the pointer records PointAt. A press, a move of under 3 pixels and a release produce no drag. A longer drag yields unfinished drags and then one finished one with the press-time start. Other buttons are ignored. The menu items are enabled and checked according to the exploration state.